Today kvdreport can print only a file's overall measurement statistics. Users want to break them down by source, group or status, the way the viewer can, without opening each file in the viewer. For each distinct value they want the object count, mean, standard error, minimum and maximum per measurement. This should be available through a `--by=source|group|status` option in the text, json, jsonl and tsv outputs. Groups and statuses exist only in learning files, so asking for them on another kind of file needs a clear error instead of silence.

The header that declares ReportFile and loadReportFile is where this starts. Right now ReportFile holds the read result, the Document and the ReportLocale the file was loaded under, and loadReportFile takes the system name, the shown name and the locale. The command will gain an optional ValueColumn from `--by`, and the renderers need to know whether it was asked for even when nothing could be computed. So I'm adding three members to ReportFile. `by` records the request. `byValue` holds the StatisticsByValue when there is one. `byError` carries a UTF-8 reason when the kind of file has no such column. I considered letting each renderer compute the statistics from the Document itself, but that would repeat the work in every format. Loading happens once, on the worker, so it belongs there.

loadReportFile gets a defaulted `by` parameter, so the existing callers and tests that don't care about it stay untouched. The worker passes `m_command.by` through. In its out-of-memory fallback, which builds a bare failed ReportFile, it also has to copy `by`, so that a failed file still reports consistently. In the .cpp, loading has to fill `byValue` or `byError`, and it must never throw, just as the comment promises. Tests should check that `--by=group` on a non-learning file sets `byError` rather than `byValue`, and that a file loaded with no `by` has all three members empty.